The sentence line-breaking routine is named `meningsrader`, which is also the name of the `Meningsrader` type it returns. The two are easy to confuse when reading call sites and comments. The routine should get a verb-like name so the operation and its result read differently.

Today the function that breaks a sentence into up to three lines is called `meningsrader`, and its bounded variant `meningsrader_inom`. Both sit beside the `Meningsrader` type, so a line like "const Meningsrader rader = meningsrader(...)" reads as a type name used twice. I want the call to say what it does, so I am renaming them to `dela_mening` and `dela_mening_inom`. Their arguments and behaviour stay as they are, and the type keeps its name because it really is a set of sentence lines.

This is only a rename, but it reaches far. It touches every caller and probably the declaration in core/meningslayout. It also touches comments that name the function: in this file the comments on `meningsPunkter` and `oskaladRadbredd` in Programdata, and in other files the MusOverText note and the other explanatory comments. The existing layout tests only need their calls updated. They should keep pinning down the font size per program and the caption case at 8 points that clears MusOverText.